The message-loop test file and the screen table header do not match the formatting the rest of the project follows. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some lists inside braces are wrapped by hand. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. I want both files to be exactly what the formatter produces, with no change in behaviour or test meaning, so that future changes show only real edits.

The code already does what it should. The problem is layout. In the message-loop tests, the call to SetRandomSourceForTests with the dice lambda sits on one line that is probably too long for the column limit. The brace-initialised step at 20514, which holds a lambda setting AllowClose and pushing a CloseRequest, is laid out differently from how the formatter breaks a braced list that contains a lambda. The two range-for loops over lists of screen states are wrapped by hand at points the formatter would not choose. The trailing comment after the Key(7014, DIK_RETURN) step is also not aligned with the comment on the Show(13014, gsEnterName) line below it. In the TScreen struct, the comment after RefusesClose has one space too many, and the comment after HelpImage is not aligned with the comment on the PrevHelp/NextHelp line that follows.

The cause is that these lines do not match what the formatter produces. Each later run of the formatter would bring these hunks back into unrelated edits.

I will let the formatter rewrite the files rather than fix them by hand or fence them off with format-off markers. Editing by hand risks missing a case, and the next run would still disagree. Format-off markers would keep the odd layout in place for good and would need explaining. The one-line SetRandomSourceForTests call moves its lambda onto a second, indented line. The 20514 step puts the lambda on its own line under the tick value. Both screen lists are re-packed as the formatter wants. One of them moves the whole braced list after the colon onto its own line, and the other fills each line up to the limit. The trailing comments line up with their neighbours, both in the test steps and in the struct.

Nothing about behaviour may change. The list of screens checked with CountShown stays gsMainMenu, gsPlaying, gsQuitGameConfirm, gsEnterName, gsOptions, gsHelp1 and gsPaused. The QuietScreens loop covers the same sixteen states in the same order. The step ticks and keys stay as they are. The default values in TScreen, HelpImage = -1 and the kNoScreen neighbours, stay the same, and so do the field order and types. Only whitespace and line breaks move. Any other file the formatter would touch is probably worth running through it at the same time, but that still needs a look.

No new test is needed, because the tests themselves are only being reformatted. What should hold afterwards is that running the formatter over these files changes nothing. Both the header and the test file should still compile, and the message-loop tests and the QuietScreens tests should still pass unchanged. That shows the reformatting left their meaning alone.